The RunGui tests keep their own private helper for launching the wizard through the real entry point and acting on its window. Other wizard tests need that same ability, so it should live once in the shared test support, not in one fixture.

Today the RunGuiTest fixture has a static RunWizard helper. It builds an argv that starts with "zrbackup" and ends with a null pointer. It queues a zero-delay QTimer that finds the visible ZRWIZ::CMainWindow among the top-level widgets and passes it to the user callback. Then it calls RunGui and returns the exit code. Nothing in it depends on the fixture. It only uses static machinery, so a private copy just invites duplicates once other tests want to drive the real entry.

The shared test header is being reshaped. It gets a WizardDriver struct that holds the control-finding and clicking helpers, and RunWizard moves there with the same body and a longer comment. So I delete the fixture's copy, and RunGuiTest probably has to use or derive from WizardDriver for its existing calls to still resolve. Since the body doesn't change, the tests should pin down the same behaviour as before: closing without Finish still exits with 16, and the callback runs only against a visible wizard window.